The batch C API declared in the public header (vexal_map, the GARCH and Kelly fits and their many-series and progress forms, vexal_error and vexal_default_threads) has no export marking. When the library is built as a shared library that hides symbols by default, or on a platform that needs explicit exports, these functions may not be exported, and programs that include the header fail to link or load. The header should let the library build export exactly these functions. Code that only includes the header must keep compiling and linking as it does today, with no new setup.

Right now the header declares the nine batch functions as plain prototypes inside an extern "C" block. That block only fixes their linkage names. It does nothing about visibility. A shared build that hides symbols by default, or a Windows build that needs dllexport, gets no signal from the header about which functions belong to the public surface, so these functions can be left out of the library's export table. The project is also adding a shared list of the nine C API names, used for the library's symbol list and for export tests. That list is only useful if those names are actually exported.

I want to mark the functions in the header. I'll add a per-declaration macro, VEXAL_BATCH_API, that sits before each return type. If nothing has defined it, it expands to nothing, behind an #ifndef. The library's sources define it before including the header. Which attribute they use is up to the build: probably a default-visibility attribute on GCC and Clang, and dllexport on Windows. Consumers define nothing and see the same prototypes as before. I could rely only on a linker version script or a symbol list, but that keeps the truth about what is public outside the header. Every new function would then need two edits in unrelated places. With the macro on the declarations, the header states what is public, and the name list becomes something to check against rather than the only source.

I place the macro before the whole declaration, including the const char * return of vexal_error. That position is accepted by both the GCC attribute and __declspec. The vexal_progress_fn typedef is a type, not a symbol, so it gets no marking. Because the #ifndef sits inside the include guard but before extern "C", a value defined by the library earlier in the translation unit wins, and including the header twice is harmless. On Windows, consumers that leave the macro empty still link through the import library, though without dllimport. That is acceptable for the stated rule that users leave it empty.

Other parts of the project need to change with this. The library's own translation units need the macro defined before they include the header, ideally in one place in the build so that no file is missed. The name list has to match the header's nine functions exactly: vexal_map, vexal_map_progress, vexal_garch_fit, vexal_garch_fit_many, vexal_garch_fit_many_progress, vexal_kelly_fit, vexal_kelly_fit_many, vexal_error and vexal_default_threads. If a function is added later without the macro, or without a list entry, the export test should catch it.

A test should load the built shared library and resolve each name in the list dynamically. It should also confirm that a plain C consumer and a C++ consumer compile and link against the header without defining anything. It would be worth checking that a function with an array out-parameter, vexal_garch_fit with result[4], still matches its definition once the macro is added.